Reading a large data set file is slow because every value in a Data block goes through the general statement reader and then gets parsed as a number token. I want numeric values in Data blocks read faster when the input is a regular file. The results must not change at all. Every value must come out with the same bits, the stream must end up in the same place, and a bad word must give the same error message. This has to hold for pipes too, and wherever a word falls relative to internal buffering.

Right now each value in a Data block is read by building a full statement with ReadStatement and then passing it to ExpectNumberToken, which calls ParseNumber. That is general and correct, but most values in a big file are plain words that already sit in the stream's buffer. Copying them into a Statement and a std::string for each value is probably where the time goes. My plan is a quick path that scans the unread bytes of the file buffer directly. To reach them I need a small std::filebuf subclass that exposes gptr, egptr and gbump. ReadPlainNumber takes that buffer and returns true only when the next statement is a plain word lying wholly inside the buffer. In that case it must parse and advance exactly as the slow path would. Otherwise it consumes nothing, and the caller falls back to the tokenizer. A pipe would probably go through a different buffer type and so always take the old route.

I am not trying to make the tokenizer itself faster, because that would touch every keyword statement. A narrow fallback contract keeps the risk low: any case I am unsure of can just return false. The awkward cases are a word cut off by the end of a buffer block, a comment right next to a number, a trailing comma, a closing bracket, and the number forms ParseNumber accepts. Those forms include signs, exponents, hex floats, inf and nan, and long mantissas. A bad word such as "q5" must still produce "number-expected".

The test builds a file larger than one 1 MB block: 16000 rows of 19 inputs plus an output, mixing all those forms with tabs and spaces. It reads the file in place, then reads the same text through a fifo, and compares every input with memcmp. That catches differences in NaN sign, which an == comparison cannot check because a NaN never equals itself. It then corrupts one word and checks the error message.